Stopping a user import with an interrupt or termination signal currently gives no orderly result. The run does not settle at a line boundary, and it does not say where it stopped. The wanted behaviour is that a stop request takes effect between two lines. Every line before that point stays committed and reported. The run then reports that it stopped before a given line, and the rejects file receives every line not yet done, so the import can be resumed from there. A run whose every line was already applied should still count as complete.

Today ImportRun collects parsed lines into entries_ and their changes into batch_. It flushes when the batch reaches limits_.max_lines or kBatchBytes. Flush loops over store_.Apply, which is bounded only by a lock deadline, and keeps publishing outcomes until the batch is fully applied. The outer reading loop in ImportUsers stops only at end of file, on a read error, or when processing fails. A signal therefore has no defined point of effect, and nothing reports where the work ended.

There are two places where a stop has to be honoured. The first is the read loop. After a line is read, but before it is counted or processed, I check the stop request and leave the loop with a stopped flag. The lines already read are still flushed and reported first. After that, if nothing else has stopped the run, I report kStoppedBefore at line_number + 1 and clear going, so the existing RejectRest path writes the remainder from sink.done_offset().

The second place is inside Flush. A batch can be large, so I pass the stop predicate to the store through ApplyLimits. Then one Apply call can return early at a change boundary rather than holding the lock for the whole batch. Once each slice's outcomes are published, if changes remain and a stop is requested, I record the number of the first unpublished entry (entries_[published_]) as stopped_at_, clear the batch, and return false. ImportUsers then reports the stop before that line and winds line_number back to stopped_at() - 1. Lines that were read ahead into the abandoned batch count as unread.

I prefer this to simply breaking out of the read loop. A check that only runs between reads would leave a long batch running to the end. Letting the store see the predicate keeps the stop prompt without splitting any single change. I also change the flush trigger to count entries_ rather than batch_. max_lines is about lines, and entries_ is what stopped_at_ indexes, so the two should agree. I should confirm whether batch_ and entries_ can ever differ in size on other paths.

There are edge cases. A stop that arrives during the final Apply, once every change has been applied, must not be reported. That is why the check requires applied_ < batch_.size(). For the same reason the read loop checks only after a line is actually returned, so reaching end of file means the run is complete. I need to check how a false return from Flush interacts with the fatal-path handling between the loop and the new reports, so that one stop is not reported twice.

Tests should raise a stop at three moments: mid-batch, between reads, and after the last line. Mid-batch, the report should name the first unapplied line, the store should hold exactly the earlier lines, and the rejects should begin at that line. After the last line, the run should end with success status. The user report writer gets the matching between-users check and discards its output on stop.